Start-up hides its failures. If the configuration file cannot be read, the program carries on with no mice and no texts, and it never tells the user why. If the runtime folder cannot hold the lock or the socket, the instance check either breaks or splits instances apart. If another instance holds the lock but does not answer, the new start quits anyway as though all were well. I want every start-up problem named on stderr. A missing configuration should also get a message box and stop the program. The program should fall back to a usable runtime folder that every process agrees on.

Today `ShellSession::Start` calls `ReadStartupConfig` and ignores what it returns. It takes a single folder from `RuntimeFolder()` unless the options give one. It acquires the lock there, and on `kOtherRunning` it calls `Send`, ignores the answer and returns `kOtherInstance`. Any other lock result falls through, and at the end `Listen` is called whatever happened. Nobody learns that the settings could not be opened, that the instance check is missing, or that the other instance is dead. A failed config read is the worst case: no product name and no texts, and still the window comes up.

I'll give the session a `problems_` list of one-line reasons and clear it at the top of `Start`. `main` prints each line after `Start` returns, whatever the result. A config that cannot be read gets its own result, `kNoConfig`, and the session stops right there. Before that, if `message_boxes` is on, I show a box. There are no texts at that point, so the box is plain English. It uses the default device name, and I set the resource root from the program folder first so the box has what it needs. Screenshot runs switch message boxes off, since nobody is there to click.

For the runtime folder, the code itself suggests the easy way out: if the lock fails, try another folder in place. That would break the meeting point. A second process has to choose exactly the folder the first one chose, or `--quit` and a second start would look in the wrong place. So I want the choice made in one place by a `SingleInstance::ChooseFolder` over an ordered list. It takes the first folder that will do and otherwise explains why each one failed. The session and `main`'s `--quit` both call it. `RuntimeFolders(&why)` supplies the list and may say why a candidate is missing, and I add that to the reason when the check ends up unavailable. When the caller sets `runtime_folder`, `fallback_runtime_folder` is the second entry, so tests can point the first at `/proc/` and watch the fallback.

The lock result then has three branches. On `kOtherRunning`, a `Send` that gets an answer still returns `kOtherInstance`. A silent peer gives `kOtherSilent`, with the lock path in the message. I read the path before resetting `instance_`. On `kUnavailable` the program keeps running without the check and says so, and `Listen` only runs after `kFirst`. `Listen` now returns false and a reason, and I record that reason. The settings store's `problem()` is recorded too, because unsaved settings are something the user should hear about.

The edge case I have to watch is `ChooseFolder` returning an empty string when nothing works. `SingleInstance` is then built over an empty folder, and I'm relying on `Acquire` to report `kUnavailable` for it rather than `kOtherRunning`. That still needs checking in its implementation. In `main`, an empty folder during `--quit` is an error that names the reasons, and `kOtherSilent` and `kNoConfig` both exit with status 1.

Tests should cover both sides. With `/proc/` first and a private folder second, the socket should be created in the fallback, `problems()` should stay empty, and a forked second session should get `kOtherInstance`. With no fallback, the session should still start, and `problems()` should name the single-instance check and `/proc/`. For `ChooseFolder` itself, each kind of bad folder should give way to the next one, and with no fallback each should produce its exact reason.